The work meter counts steps for the whole process, so a library caller that reads or evaluates many nets one after another keeps adding to the same count, and later nets get refused for work done by earlier ones. Each net should be measured on its own, with nested entry points sharing one run. Work that is tried and then undone should also not use up the allowance. When the meter refuses, its message should tell the user that the QUOR_WORK environment variable sets more steps.

Today the counters (detail::steps, madeSoFar) reset only when someone calls restart(). The library itself never starts a fresh run per entry point, so counts carry across nets. I want a scope object, Run, that every reading, unfolding, writing or evaluating entry point opens. A plain restart() at each entry point would be wrong because entry points nest: an inner call would wipe the outer run's count. So I keep a runsOpen counter, restart only when it goes from zero to one, and decrement it in the destructor. The constructor is noexcept, and restart already reschedules the next check.

For trial work I add a Rehearsal scope. It records the steps at entry and, on a normal exit, sets them back and reschedules. Two cases must not roll back. The first is leaving by an exception, which ends the run with its steps as counted. I detect it by comparing std::uncaught_exceptions() with the value saved at entry, not with zero, so a rehearsal inside a destructor during unwinding still works. The second is steps below the start, which means a restart happened inside the scope, so restoring would bring back a stale count. I also extend the refusal text to name QUOR_WORK, which means every test that pins the exact message needs its expected string updated. New tests should check that separate runs start afresh, that nested runs share a count, and that a rehearsal leaves the steps unchanged unless an exception or a restart happens inside it.